Opening a phonebook view fills its list with one row per entry, and the list is sorted again as each row goes in. Large memories therefore open slowly. The list should fill unsorted and be sorted by name once, when it is full. The position-by-name lookup no longer needs to be a tested part of the name-lookup behaviour. The name lookups for number and memory must keep their current results. The test files also need to match the project's automatic formatting, so that later changes do not carry stray whitespace edits.

Today `Rubrica::preparaElenco` takes a `perNome` flag and passes it to `SetSorted`. When a view asks for name order, the list is sorted while `aggiungiVoce` adds each row, so the cost grows with every insertion. I plan to always start the list with `SetSorted(false)`, drop the `perNome` parameter, and have the phonebook views sort by name once after filling. The sort key and order still get set to 0 as before, so the final order should not change. Only the point at which sorting happens moves.

In this test file, `numeroEMemoriaDaNome` checks three lookups per row: `CercaNumeroDaNome`, `CercaMemoriaDaNome`, and `Memoria(0, nome)` against a `posizione` column. I intend to stop pinning `Memoria(0, nome)` here. That means removing the `posizione` column from the data function and the `QFETCH` and `QCOMPARE` in the test body. Every row keeps its name, expected number and expected memory. The rows still cover the important cases: a SIM entry wins over the same name on the phone, the "!" mark is part of the name, matching is case-sensitive, the special SIM memory works, and an empty name gives the unknown message with memory 0. The final check that `Msg(333)` still reads "Unknow" stays, so any row that expects that message is still tied to the real text. Whether other code still calls `Memoria(0, nome)` needs a look before I decide what happens to it. It probably has no remaining user in the list-building path.

I do not want to reshape the name lookups themselves. Their behaviour is what the data rows describe, and keeping those rows unchanged is the guard that the list work does not disturb them. I also considered keeping `perNome` and turning sorting on only after the fill. I prefer moving the decision to the caller, because only the caller knows when the list is complete.

The rest of the edits in these tests are formatting. Brace initialisers lose the space before the brace, as in `DatiTelefono{}`, `PosizioniMemoria memoria{}` and the `QStringList{...}` literals. Trailing comments on neighbouring `Voce` calls line up. Wrapped arguments align under the opening parenthesis, as in the `CodificaStringaAT` comparison, and the chained `Record` sums line up under their first operand. None of this changes behaviour, but it has to go in together so that the formatter leaves the files alone afterwards.

For tests, the name-lookup rows should keep passing unchanged. Another test should pin how a tree node key maps to a phonebook selection. `SelezioneDaNodo` should give 0 to 4 for the SIM, special SIM, phone, own numbers and red list keys. It should give 5 for the whole phonebook, for a key outside the phonebook, and for an empty key. The report tests should show that sorted output still comes out in name order.